Command families can't be shown as a browsable folder of their catalogue commands. A user-facing tree should show each family under its display name, with one entry per catalogue command in table order. Editing an entry must never change the family's own prototype.

Today CCommandFamily owns its prototypes_ and a displayName_, and it offers things like SetLinks, DeclareLinks and FindRow. Nothing in it turns the family into a command tree, so whatever builds the browsable catalogue would have to reach into the prototypes itself. I'm adding a virtual BuildTree on the family that takes a CCommandTree folder. It names the folder with displayName_, then for each prototype in order it makes a fresh CKelStandardCommand, copies the prototype into it with CopyFrom, wraps it in a CCommandTreeLeaf and appends it with AddTail. I copy rather than hand out the prototype because the tree owns its leaves through unique_ptr, and the prototypes have to stay untouched for default values and FindRow lookups. Keeping the method virtual lets a family with special needs override it.

The tree classes, and CKelBatchCommand, also need registering in the core runtime class list, and the header needs a forward declaration of CCommandTree. An empty family should still give a named folder with no leaves. A test should check the folder name, that the leaf count and order match the prototypes, and that changing a leaf's command leaves its prototype as it was.